Every command-line run (fix, suggest, probe) checks the encoder up front before doing anything else, even when probing the source file would already show the encoder announcing itself. This repeats work and slows each run. The check should run at most once per run and be skipped when a probe has already proven the encoder is there. A missing encoder must still end the run with its own exit status and error message.

Right now RunFix, RunSuggest and RunProbe each call EncoderAnswers() before touching any file. That starts the encoder check unconditionally and waits for its banner. Then ProbeSource runs the encoder again anyway. A probe that opens with the encoder's banner already answers the question, so I want a small per-run object instead of the bare function. Its answers() checks once and caches the result in an optional<bool>. Its answersAfter(probe) trusts the probe's banner and falls back to the check only when the banner is not there. The header changes accordingly, and its includes pick up media/probe.h and <optional>.

Ordering matters for the edge cases. When the source file does not exist, no probe runs. If the encoder is also missing, the run should still report that first, so that path calls answers() and returns kEncoderMissing rather than the file error. In suggest the same object is passed into probed() for both source and reference, so the reference probe never triggers a second check. Tests should pin down three things: a missing encoder still exits with kEncoderMissing, including when the file is also missing; a probe showing the banner skips the separate check; and the check runs at most once across several files.